When copying a file writes straight over the destination, anyone reading the destination during the copy, or after a failure partway through, can find a half-written file. The destination should only ever hold the old file or the complete new one, and it should keep the old file's permission bits.

Today copy_file opens the destination and writes into it in place, with open_with_retries retrying only the open. A crash or error mid-copy therefore leaves a truncated destination. My plan is to write the copy beside the destination under a temporary name, then swap it in with one rename. The header needs a portable primitive for that. POSIX rename already replaces an existing target atomically within one directory. On Windows the C library's rename refuses an existing target, so MoveFileExA with MOVEFILE_REPLACE_EXISTING has to do it there. Overwriting in place kept the file's mode, and a fresh file would not. So on POSIX I copy the replaced file's permission bits onto the new file before the rename, but only when the target is a regular file.

In copy_file I generalise the retry loop so the final rename can be retried as well as the open. I also make sure a failed step never reports errno 0, since that would read as success. Both files must sit in the same directory, which is why the temporary path is the destination path plus a suffix. Tests should pin down a few things: an existing destination is replaced, its mode survives on POSIX, a missing destination is simply created, and a failed copy leaves the old destination intact.